The tests for FPARSE, and the comment on the scan limit in the code they test, call the input a "spec" or "specification". Elsewhere it is called a file name. Readers meeting both words may think they mean different things. The wording should be the same everywhere: the input is a file name.

Today the test helper `parse` takes its input as `std::string spec` and passes it to FPARSE. The test on leading blanks and trailing NULs also declares a local `spec`. That test checks the input after the call: FPARSE moves the leading blanks out of it, leaving "dir/name.ext" followed by the NULs and trailing blanks. In the file under test, the comment on `kMaxScanned` says "Specifications are scanned from the right". None of this is wrong. It is only the naming, because the thing FPARSE takes apart into device, dir, name and ext is a file name.

I am renaming the identifiers to `fileName` and rewording the comment to "File names are scanned". The value 10000 and all test logic stay as they are. I am not rewording the helper's comment about "code|device|dir|name|ext", because it never says "spec". Other tests that still use a `spec` variable, and FPARSE's own parameter names, probably need a look so the term matches throughout. No new test is needed. The existing expectations, including the one on the changed input in place and the LENGT0 checks, should pass without change.